When two installations of the same service run for one user on a platform where the pipe is not a socket file, each one's watch sees the other's pid in the shared pid file and writes its own back. The two keep overwriting the file forever. The watch should recognise a same-named service from another installation and leave the file alone instead of fighting over it.

Today watch_pid_file reads the pid named in the file. If that pid is itself, it does nothing. If the platform pipe is not a socket file and the named process runs exactly watch_state.program, it gives way. In every other case it rewrites the pid file with its own pid. A service from another installation runs a program at a different path, so runs_program, which compares full image paths, does not match. Each watch then treats the other as a stale owner and writes the file back, and both keep doing so.

I'll keep the exact-path check and the give_way behaviour as they are. After them I'll add a weaker check that compares only the file name of the named process's image, taking the part after the last slash or backslash, against the name of our program. When it matches, watch_pid_file returns false and leaves the file unchanged, without giving way, because the other instance serves the same pipe name. An empty program path or a failed process_image_path still falls through to writing. A test should cover three cases: a same-named program at a different path leaves the file untouched, an identical path still gives way, and an unrelated program still gets the file overwritten.